The camera simulator cannot act out a USB-serial adapter being pulled mid-session. There is no way to make its terminal hang up in the middle of a transfer, and no way to have the camera come back later on a fresh device. Because of that, the host's handling of a lost line cannot be exercised: noticing the loss, staying quiet on the dead device, and reopening once the camera is back. I want command-line options that hang the line up in place of a chosen block, and optionally bring it back after a delay. The return should keep the camera's speed and pictures.

Today the simulator's command line already has several ways to spoil a transfer. --bad-block corrupts a block, --cut-block with --cut-after stops one part way, --silent-after-cut makes it go quiet for good, and --missing-completion drops a completion byte. --fault-in confines the N of those options to answers to one kind of command. None of them makes the line itself disappear, and the sim's fault_config now has hangup_block and back_after_ms for exactly that. What is missing is the option parsing in parse_sim_options and the usage text that exposes them.

I will add two long options, each with its own enum value, taking numbers through the existing number() helper. --hangup-after N sets hangup_block. --back-after MS sets back_after_ms. hangup_block is counted the way the block faults are, so the --fault-in help text has to list --hangup-after beside --bad-block, --cut-block and --missing-completion. I'll rewrap that paragraph so it still fits the column.

For --back-after I clamp the value at 600000 ms. A mistyped huge number then can't overflow the int cast or leave the camera gone for an absurd time. Negative stays the "never comes back" default in fault_config, so leaving the option out means the line stays dead.

The main edge case is that a returning line is a new pseudo-terminal with a new name. The host cannot find it unless --link points at whatever the current terminal is. So after the usual unexpected-argument check, I reject back_after_ms >= 0 with an empty link_path, using the message "--back-after goes with --link". I considered quietly ignoring --back-after without a link, or having the sim print the new path. The first would leave the host with a camera it cannot reach. The second pushes discovery onto the user, and a hard error is clearer. --hangup-after alone needs no link, since nothing comes back. I don't tie --back-after to --hangup-after, because the sim also offers hang_up_now for tests, and the pairing isn't needed for parsing.

The test should pin three things down. --hangup-after 20 alone parses cleanly, sets hangup_block to 20 and leaves back_after_ms negative. Adding --back-after 3000 with --link parses cleanly and yields 3000. The same pair without --link gives exactly that error string. The sim's hang-up behaviour and the host's lost-line handling are tested elsewhere. The sim's main path probably still needs a look, to make sure it keeps --link pointing at the new terminal through on_terminal_change.